The hex-to-block conversion drops bytes that reach no flash, such as bytes outside every sector or bytes after the end record, and it does so without telling the user. The user needs to know which bytes were left out and why. Records that give one address different bytes should be reported as a conflict rather than silently resolved. The layout fuzzer should hold the conversion to this.

Right now this fuzz target calls lay_out_blocks for each segment, once with k_bsl_nowhere and once with choice.bsl_target. It treats the result as the sector images: check_images and check_records_read_back run on it, and the two plain layouts feed check_upper_sectors_alike. lay_out_blocks now returns a hex_layout that holds the sectors together with the unplaced ranges. So every caller that used the old value has to read .sectors, and plain keeps storing only the images.

On top of that I want the target to verify that every byte is accounted for. I compute conflict_free once from find_conflict(hex). Then check_every_byte_told runs on both layouts, without_code and converted. When conflict_free is true it can insist that each placed byte carries its own value. When it is false it only drops the value check: each byte is still placed in a block or appears in exactly one range, the reason fits the address, the ranges are ordered and apart, and they name the source lines. I don't assert byte values under a conflict, because there the record that wins is undefined by design. The scan and conversion targets elsewhere probably need matching counts of unplaced ranges, and they should treat a conflict as a fault.